The comparison window names its three preset scenarios with its own hard-coded Russian captions, patched in by list position after the list is built. They can drift from how presets are named elsewhere, or get swapped if the preset order changes. Each preset should carry its proper caption.

Today ReadScenarios loops over Baseline, Optimistic and Pessimistic and first names each scenario with PresetKey, the internal key. It then overwrites scenarios_[0], [1] and [2] with the captions "Базисный", "Оптимистический" and "Пессимистический". That ties each caption to a position, not to a preset. Reordering the loop, or adding a preset, would quietly attach the wrong caption. It also keeps a second copy of the captions that can diverge from wherever else the program names presets, probably the scenario chooser.

I'd rather take the caption from the preset itself, through a PresetCaption lookup that returns UTF-8 text, and build each entry with its caption in one step. That drops the index writes entirely. Renaming the entries in place, as the code does now, would keep the coupling I want to remove. Documents read after the presets keep their own naming. A test should check that the comparison window lists the three presets with their captions, each caption beside its own parameters.